The month view always paints its five stored colours, which default to a light scheme. On a dark desktop it stays glaring white. Users who never picked colours should get colours that match the desktop's light or dark scheme, and that follow when the desktop's theme changes. Users who did pick colours should keep exactly what they chose.

Today ReadSettings reads the five month-view colours with hard-coded light defaults, and ApplySettings pushes them straight into the calendar and the window palette. The stored file has no mark for "never chosen", and I don't want to add one, because existing files should stay as they are. So I treat "all five still equal their defaults" as never chosen. Only in that case, on a dark palette, I show a paired dark colour instead. If any one colour differs, the five count as the user's scheme and are shown as stored. Overriding colour by colour could put a chosen light background under dark-scheme light text, so I don't do that.

A table of field, default and dark value drives reading, showing, the options dialog and repainting on palette change. When saving in the dialog, colours left as shown must not overwrite what is stored, or dark values would be written and the defaults would be lost. The test pins both sides: with defaults, each colour shows its default on light and its dark value on dark. After one stored colour is changed, a dark desktop shows every colour exactly as stored.